The page-colour test for getmem with colour 5 skips whenever the system returns a different page than the one just unmapped. So the guarantee that colour 5 never overwrites an earlier colour goes untested in that case. The test should check the returned page either way instead of skipping.

Right now GetmemWithColourFiveKeepsEarlierColours maps a page and gives it colour 21. It then munmaps the page behind the map's back and asks __TAVf90_getmem for a page with colour 5. If the pointer it gets back differs from p, the test frees it and calls GTEST_SKIP. Only when the same address comes back does it check that __TAVf90_pagecolour(p, kPage) is still 21. Whether the kernel reuses the address is not up to us, so on some systems the test probably never asserts anything.

I want the test to always assert something about the page it gets. When again equals p, the colour must still be 21, as before. When it is a different page, the rule still holds that colour 5 is never assigned to it, so the colour must not be 5. I query the colour of again in both branches, since it is the same address as p when they match. I also print the colour on failure. The pointer becomes char* so the comparison and the call read cleanly. The final __TAVf90_freemem stays.